Several fuzz targets each carry their own copy of the same small loop that cuts the fuzzer input into a fixed number of parts at "@@". The copies should become one shared way of doing this, so the behaviour stays identical across targets and new targets don't paste the loop again.

Today this target declares a plain array of five string_views. It repeatedly calls fuzz::SplitAt(rest, "@@") and takes the head as each part and the tail as the remaining input. When no separator is left, SplitAt returns the whole rest followed by an empty tail, so missing parts come out empty. At least two other targets repeat the loop word for word, one of them with four parts. I'd rather put a templated helper next to SplitAt in the shared fuzz header. It would take the part count as a template parameter and return a std::array, because a fixed count at compile time matches how each target indexes its parts, and returning by value lets the caller hold them as const. The header then needs <array>.

The behaviour must match the old loop exactly. That means the final part also ends at the next "@@" and any text after it is dropped, and short input leaves the trailing parts empty. Existing corpora then keep their meaning. Each target keeps indexing parts[0] onward, so nothing else in the target bodies changes. A quick test should check both the empty-trailing case and the case where text after the final part is dropped.